When saving or deleting archive data, a folder flush that fails after the file has already been renamed into place or removed is reported as an ordinary failure. The user is told the data was not archived or not deleted, and the list is not updated, yet the change already took effect on disk. We want such a case reported as done, with a warning that the change may not yet survive a power cut.

Right now `writeFileAtomic` and `removeFileDurably` both end by calling `syncFolder`. If opening or fsyncing the folder fails, that throws a plain `FileError`. By then the rename or unlink has already happened. Callers like `FileArchivio::Riscrivi` and `Elimina` treat every `FileError` as "nothing changed", so they mark the file unwritten and show a critical message, even though the new contents are on disk. I'll add a `FileError` subclass for this late failure and declare it in the header. Existing `catch (FileError)` sites keep working unchanged, and callers that care can catch the subclass first.

`syncFolder` gets a flag saying whether the change is already made. Only the two final calls set it. A failure before the rename still rolls back and stays a plain `FileError`. So does a rename that fails, and a new file that append takes back. Both header comments have to say which failure is the new one. A test should inject a flush failure and check three things. The rewrite reports the subclass and the new bytes stand with no temporary file left behind. Removal reports it and the file is gone. A failed rename reports plain `FileError` and the original is left intact.